Copying a file is not all-or-nothing. If a copy fails partway, for example on a full disk, the destination can end up truncated or partly written, or an existing destination can be lost. Copies should behave like our other whole-file writes: the destination is either the complete copy with the source's permissions, or left exactly as it was. Also, a failed write on Windows currently reports about four billion bytes written instead of an error.

On Windows, `file_copy` hands the whole job to `CopyFileA`. What that leaves behind after a failure is up to the host. The other platform's `file_copy` opens dest directly (`CreateNew` or `Write`), streams the bytes into it and unlinks it on failure, which destroys an existing dest. `write_file_replacing` already gives the guarantee we want: it writes a temporary file beside the target and renames it into place only once every byte is in. So I'll move `file_copy` into the shared code on top of it. For `fail_if_exists` I need a final step that moves rather than replaces, because `file_move` fails when dest exists. The shared copy first checks `file_attributes(dest)` so it can refuse early. After that, each platform only has to carry the source's permissions over. Here that means the read-only, hidden, system and archive attributes. On the other side it means the mode bits.

The full-disk path exposes a bug in `file_write`. The expression `put ? put : -1` mixes a DWORD with an int, so the -1 becomes unsigned and the function returns 4294967295 instead of -1. `write_all` only stops when `w <= 0`, so it would take that as progress. I'll return a signed count, and also make `write_all` reject any count larger than what it asked to write.

Tests should check that a copy onto an existing dest with `fail_if_exists` returns false and leaves dest unchanged. They should check that an overwriting copy replaces dest and that a read-only source produces a read-only copy. They should also check that a failed write leaves no temporary file and no dest behind.